When a later start hands addresses to the running browser, each one opens a tab unchecked. A refused address, such as a script, an internal page, view-source or one too long for the address box, leaves a blank tab stuck loading. Such addresses should open no tab, and the user should be told why.

Today openHandedOver opens a new empty tab when the list is empty, and otherwise calls openTab for every address it receives, whatever the address is. Typed addresses go through the page rules, but handed-over ones skip them. A hundred bad arguments would give a hundred dead tabs. The sending side now filters its own command line, but the running window still takes messages from any start. So I want the check in the receiver too, and the same check in both places: PageRules::givenRefusal, which covers both the length limit and refusal().

I skip refused addresses and still open the rest. I show a single status message rather than one per refusal, because several refusals in one batch would just overwrite each other. An empty address is not refused, so it still goes to openTab as before. An empty list still means a new tab. Minimizing, raising and the rest of the function stay as they are. A test should hand over a mix of good and refused addresses and check that only the good ones become tabs and that the status text appears.